The plugin window gives no way to see or toggle the plugin's enabled (bypass) state, even though hosts send that value on its own port. An on/off switch should appear in the window and always reflect the host's current bypass value. That way users can tell at a glance whether the effect is active.

The test fixture's drawn helper reads pixels from layout.control[port]. That fits ordinary controls, but the enabled port is meant to be drawn as a separate switch whose rectangle lives somewhere else in the layout. I am giving the layout its own enable_switch rectangle rather than adding a slot to control. The switch is a different widget and probably sits apart from the knob grid. Putting it in control would make every loop over controls treat it as a knob. So drawn has to special-case PORT_ENABLED and read layout.enable_switch.

The window code also needs to store the host's value for PORT_ENABLED in port_event and redraw the switch. Clicking the switch should write the port back. The test pins down that the switch follows the host's bypass. It captures the switch pixels while enabled, sends 0.0f and expects them to differ, then sends 1.0f and expects the original pixels again. That checks the drawing is a pure function of the value and leaves no stale state.